When a printer is configured but cannot begin printing, the report engine's English error reaches the user raw. This happens with a stopped queue or an output file that cannot be written, such as one in a folder that does not exist. It applies both when a report is printed directly and when it is printed from the preview window. The user should get the same Dutch warning as when there is no printer. That warning should name the printer (or the file) and the report, and point to the preview and the PDF button as the way out. Nothing should be printed.

Today ShowOrPrintPreparedReport checks whether a printer is available and shows a Dutch warning if it is not. After that it calls Report.Print(printer) unguarded. TReportPreviewWindow::PrintPages likewise calls report::PrintPages straight after the print dialog. When the device refuses to start, DrawPages throws a plain EReportError such as "…: the output could not be started". That English text then surfaces as the message. I cannot catch EReportError here. The catalogue refusal for a missing definition also throws it, and other tests expect that refusal to propagate. So I give output failures their own subclass, EReportOutputError, derived from EReportError. DrawPages raises it when the painter cannot begin and when a new page cannot be started. Both call sites catch only that subclass.

I put the message in one helper inside the anonymous namespace so both paths use identical words. It reads "De printer "%s" kan niet afdrukken: "%s" is niet afgedrukt…" with the same closing sentence about the preview and the PDF button. For a native printer the first placeholder is the printer name. For PDF or other file output, printerName is meaningless, so I use outputFileName instead. The report name comes from Report.ReportName() on the direct path and from FTitle in the preview.

The test should configure PDF output to a file inside a missing folder and run the output once. It should assert that exactly one message arrives, with that file path and the report name "Namen" in the Dutch wording. It should also assert that the file does not exist afterwards.